When a forward-only, read-only recordset's fetch of the next batch fails, the recordset still holds its row stream, and so its statement, until it is closed or destroyed. A failed fetch should release the stream immediately, just as reaching the end does. The streamed and fully loaded query paths on the command should also run the same checks (open connection, no stored procedure, parameter sizes), so the two cannot drift apart.

Today `Recordset::Data` tracks a streamed recordset with two fields: the `stream` pointer and a `streamMore` flag. `fetchBatch` resets `stream` only when a fetch reports no more rows. If `stream->fetch` throws, the catch sets `streamMore` to false but leaves `stream` alive. After that, `MoveNext` stops fetching, but the stream object, and probably its statement, hangs on until `Close` or destruction. The two fields can disagree, and that is the cause. `Close` already has to clear both.

I will drop `streamMore` and let a non-null `stream` mean "rows still to fetch". `fetchBatch` returns early when `stream` is null, resets it in the catch before rethrowing, and resets it when a fetch returns false. It still uses a local `more` for the fetch result. `MoveNext` tests `d->stream`, and `Close` just resets it. I could keep the flag and also reset the pointer in the catch, but one source of truth removes the mismatch for good. `fetchBatch` still clears `rows` and `pos` before the early return, so calling it on an exhausted stream leaves an empty batch, as the false flag did before.

`Command::ExecuteQuery` and `ExecuteStream` repeat the connection check, the stored-procedure refusal, `checkSizes` and `fault` word for word. I will fold them into one private `query(bool streamed)` that wraps the backend call. `ExecuteQuery` forwards to it with false, and `Recordset::Open(Command&, …)` passes its forward-only test. A test should make a stream's fetch throw mid-read and check two things: the error surfaces, and the stream object is destroyed right away rather than at `Close`. It should also check that both paths still reject stored procedures.